The usage comment at the top of the file has one line about the data directory lock and `--clock-file` that runs past the width the other comment lines keep. It should be rewrapped to match the rest of the block, so the header reads cleanly and stays consistent for whoever maintains it.

The header comment aligns its descriptions in a column after the command names. The line about DataFolderLock.h and `migrate` also carries "(before or after APP.yaml)" from the --clock-file sentence, and it runs well past the right margin that the neighbouring lines respect. The following lines are not refilled to match, so the paragraph looks ragged. Nothing else is wrong. The wording about FileClock.h, the time in PATH and the simulation advancing it is still accurate, and this is only a matter of layout.

I plan to refill just these three lines. "APP.yaml)" moves to the start of the next line and "a simulation advances." moves to the last, keeping the same indent column and the same words. I won't touch the `lumo migrate APP.yaml` section or any code, because rewrapping the whole header would muddy history for no gain. Since only a comment changes, no test applies. At most I'll check that the file still builds and that any line-length lint passes.